When the program dies before the user saves (a faulty printer driver during printing is the usual culprit), every change since the last save is gone. The next start silently reopens the last order file, with no sign that work was lost. Unsaved edits should be kept from time to time and always just before printing. At the next start the user should be asked whether to get them back. The order file itself must stay untouched until the user saves. Separately, when a file cannot be opened because another copy holds it, the window must not take that file's name.

Today the main form writes nothing between explicit saves. `FormShow` reads the auto-open setting and checks for a file named at start-up. Otherwise it calls `m_commande->Charge` on the remembered name and ignores the result. Every save path calls `m_commande->Sauve` directly. The toolbar's print button goes straight to `TCommande::Imprime` through `orderButton`. If anything between two saves takes the process down, the edits exist only in memory and are lost, and printing is the most likely place for that. `Charge` now also returns false when the user declines to open a file another copy holds, and `openChosen` and `FormShow` currently ignore that.

I'll give the form a recovery object that owns a side file beside the start directory. A repeating timer asks it to keep `MainFileName` and the book's `snapshot()` every three minutes. The timer callback goes through `Application::run` so a failure is reported instead of escaping the event loop. I also call `keepRecovery` right before printing, both from `printWithDialog` and from a new `printOnce`, which the print button uses now. The obvious alternative is autosaving into the order file itself. I reject it: it would overwrite the user's file without their consent and defeat the save question, so recovered work stays in the book and marked unsaved until the user saves.

In `FormShow`, recovery is offered before both the start-up file and the auto-open. Restored work replaces whatever would have been opened, and opening a file first would hide the pending recovery. If the user answers no, the pending data is discarded and start-up continues normally. If `Recupere` cannot reattach the old name, the book is kept nameless so that a save asks for a name. I also set `ParAutoOpenItem` from the setting either way, rather than only when it is true.

Whenever the book is replaced by a real file state, the recovery has to forget: after a successful save, after `newBook`, after opening, and after the auto-open. A shared `bookReplaced` records the current `OrderLines` as saved, probably so later keeps can skip an unchanged book, and discards the pending data. Saving goes through `saveBook`, which calls `bookReplaced` only after `Sauve` returns. A failed write throws, so the recovery survives exactly when the file did not get written. `FormClose` discards too, since by then the save question has been answered and anything unsaved was dropped on purpose.

For the lock, `openChosen` remembers the previous name and restores it when `Charge` refuses, leaving the book in use under its own name without touching the recovery. At start-up a refused auto-open clears `MainFileName`, so the empty book cannot later be saved over the file someone else has open. `bookReplaced` still runs in that case, which is harmless on a fresh book.

Tests should cover several behaviours. Declining recovery discards it, and the normal auto-open follows. Accepting restores the lines and name without writing to the order file. A save, new book, open or clean close leaves nothing pending, while a save that throws keeps it. Printing keeps a snapshot before `Imprime` is reached. A refused open keeps the previous name, and a refused auto-open leaves the name empty. How the recovery object stores and detects pending data still needs a look on its own side.